A long speech request holds the voice until the whole text is spoken, so a short request sent after it waits for all of it. The length check only looks at the raw input, yet numbers grow several-fold once written as words. Also, text with nothing sayable (only CJK, emoji, combining marks, NUL) gets queued anyway. Requests should take turns, spoken text should be bounded, and unsayable input should be refused up front.

Today parseSpeech takes only a maximum input length, so the fuzz test checks that a parsed Speech has a non-empty trimmed input no longer than 2000 characters, a speed between 0.25 and 4.0, and a known voice. I am changing parseSpeech to take the server's Limits and to return the prepared pieces, the text as the voice is given it, split and in order. The speaker loop can then speak one piece per turn and requeue the job, feeding each piece to an Mp3Encoder that belongs to that job.

The fuzz test therefore needs to build a default Limits, pass it in, and compare the input against limits.maxInputChars rather than a hard-coded 2000. It also needs a new check: any accepted Speech has at least one piece, and the pieces joined by spaces stay within limits.maxSpokenChars. That pins the invariant the speaker depends on. An empty piece list would make it index past the end, and an oversized one would break the bound on work per request. The explicit refusal cases belong in the bad-bodies table, not here.